The daily export command only recognises `--export-daily=` and `--to=` when they are typed in lower case. Typing `--TO=` or `--Export-Daily=` silently fails to match. Other option names in the program are case-insensitive, and these two should accept any letter case in the same way.

Right now `OptionValue` walks the arguments and returns the rest of the first one that `starts_with` the option prefix. That is an exact byte comparison, so an argument in a different case is skipped and the option counts as missing. I'll keep the same loop and first-match behaviour. The prefix test becomes `std::equal` over the option's length, with a comparator that lowercases both sides through `std::tolower` on `unsigned char`, since passing a plain negative char would be undefined. There has to be a length check first so `std::equal` never reads past a short argument.

Only the option name is folded. The value after `=` is taken from the original argument untouched, so folder paths and dates keep their case. I'll note the convention in a comment and add `<algorithm>` and `<cctype>`. The export test should use mixed-case spellings like `--TO=` and `--Export-Daily=` and still expect the three level files to be written.